When a repaired video's media data carries its own H.264 parameter sets, and they differ from the reference file's because the camera was switched to another picture size, the rebuilt file still keeps the reference's sample description and track dimensions. Players then decode it with the wrong configuration and size. The repaired file should describe the stream it actually holds.

Today UseInBandParameterSets reads the first SPS and PPS in the media data only to build NAL limits for the chunk walk. Once the walk is done, the configuration is discarded. WriteTrak then copies the reference's "stsd" as it stands and writes the reference's tkhd. So the walk recognises the new stream, but the output keeps describing the old one. I'll return the found TAvcConfig through WalkWith. The track then keeps an avcC payload and a width and height, which probably come from WriteAvcConfig and the new SPS crop-aware Width/Height.

I need a header-level helper that rebuilds the stsd payload. It should replace only the first sample entry's "avcC" box and patch the width and height fields 24 bytes into the 78-byte visual fixed part. It leaves other child boxes and any later entries as they are, and it recomputes the entry size. Rebuilding the whole entry from scratch would lose boxes such as pasp or colr, so patching is the better choice. The helper returns an empty result when the entry is too short, a child box size is malformed, the sizes would overflow, or no avcC exists. In that case the caller falls back to CopyBox. Tests should check the patched dimensions, the replaced avcC contents and size, that other children are kept, that trailing entries are left intact, and that an entry without avcC gives an empty result.